The forms pass the volume unit around as the bare strings "hm3" or "m3". Each place compares text and turns it into its own bool, and a misspelled unit would slip through without notice. The unit should have a proper type with a fixed set of values, so the main list and the results view agree on it and conversions are done one way.

Right now `TFormMain::volumeUnit()` returns a QString. It falls back to "hm3" when there is no preferences form. `RefreshGrid` sets the preference to "m3" when the total of `YearNeeds` is below 0.1 less 1e-12, and "hm3" otherwise. It then compares the string with "hm3" to get a bool for `MainListTexts`. The results form compares strings again to build its label and multiplies by 1e6 by hand. The services interface only documents the two allowed values in a comment. I want `volumeUnit()` to return a `VolumeUnit` enum and `formPref_->unit()`/`setUnit` to take it. `MainListTexts` should keep the unit itself instead of a bool. That leaves room for a third unit, where a bool would not.

The threshold and the Hm3 default stay as they are. To keep any remaining string comparisons compiling, I can give the enum an equality operator against a unit name. The preferences form and any code still holding the strings probably need a look. Tests should check that a total just under 0.1 gives M3 and a total of exactly 0.1 gives Hm3. They should also check that `VolumeUnitName` yields "hm3"/"m3" and that an M3 conversion scales by 1e6.